The editor image renderer draws its own keyboard: hand-placed white and black keys in fixed colours, C labels, and four held notes filled with the device colours. This imitation can drift from the keyboard the plugin actually shows, so the rendered editor.png (and the @2x version) is not a faithful picture of the editor. I want the render to show the real keyboard, painted in the layout's colours, with a chord held so the key-down look is visible. It also must not paint outside its own area.

Today the renderer handles the child named N::keyboard with painter.keyboard. That routine fills the area with a fixed off-white, walks white keys from note 48 at 16 pixels each, and draws separators and C labels. It overlays black keys at six tenths of the height. It treats notes 60, 64, 67 and 71 as held and fills them with N::deviceColours. None of this comes from the keyboard component the panel actually builds, so key widths, colours, labels and proportions are this file's guesses. Any change to the real keyboard or its colours would leave the render out of date without anyone noticing.

Toolkit widgets are already drawn by asking the component to paint itself: the renderer sets the origin to the widget's area and calls paintEntireComponent. The keyboard is a framework component held by the panel as panel->keyboard, so it can go down the same branch. I'll drop painter.keyboard entirely and let the check for isToolkitWidget also accept the child when it is panel->keyboard.get(). I prefer this to patching the hand-drawn colours to match, because that would only move the drift somewhere else.

To keep a chord visible, I'll press 60, 64, 67 and 71 on panel->keyboardState with noteOn on channel 1, velocity 1.0. This happens right after showSplitMode and before the image is drawn. There is a trade-off: the keys then appear in the component's key-down colour. They no longer get a colour per device, because that per-device colouring is done by the editor, not by the component. I'll say so in a comment, and update the header comment to note that the keyboard is the framework's, in the layout's colours. Since the component reads its state while painting, a synchronous noteOn should show up in the paint call. Whether the state sends anything asynchronously that matters here probably needs a quick look.

paintEntireComponent draws in the child's coordinates with only the origin moved, so a component that paints past its own bounds could bleed onto neighbouring areas. I'll add reduceClipRegion to the child's local bounds inside the saved state. That also tightens the branch for every toolkit widget, which should be harmless since they are meant to stay inside their bounds. The scoped save state undoes both the origin and the clip afterwards.

A test should render the panel and check that the keyboard area is not blank. It should also check that the pixels of a held key (say middle C) differ from those of an unheld white key nearby, so the chord really reaches the image. Finally, it should check that pixels just outside the keyboard's bounds match what the background alone would give, so nothing spills outside the clip.